Each parameterised test suite in this file spells out the same lambda to turn a case's `name` field into the gtest parameter name. The copies can drift, and the file includes `<string>` only for them. The tests should share one naming rule with the rest of the test tree. Case names seen in test output must stay exactly as they are.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, Sleepers over `SLEEPERS` and Counters over `TICKS`, take an inline generic lambda that returns `std::string(info.param.name)`. `SleeperCase` and `TicksCase` both carry a `const char* name`. So the naming rule is the same in both places and is duplicated. Another test file already includes `case_names.h`, so I expect that header already holds a shared name generator, `case_names::ByName`. I still need to check that it reads `info.param.name` the same way, so that the generated test names stay byte-for-byte identical. Names like "NothingToWait" and "ThirtyDaysAtThreeGigahertz" must come out unchanged, or filters and CI history break.

I pass a default-constructed `case_names::ByName{}` to both instantiations and include "case_names.h". With the lambdas gone, nothing left in this file should need `<string>`, so I drop that include. I'll grep to make sure no other `std::string` use remains. The other file's include of the environment-variable helper changes to a plain name next to `case_names.h`. That is probably an include-path adjustment I should mirror if it affects this target. As a check, I'll compare the gtest name listing before and after to confirm it is unchanged.